Every animated GIF control re-reads and re-decodes its file each time it is given an image. Decoding takes tens of milliseconds, so a skin that shows the same animation in several places, or switches it back and forth, stalls the window. Each control also keeps its own copy of all the frames. A GIF should be decoded once per window and shared by every control that shows it. A missing or undecodable file should be remembered as well, so it is not retried. Separately, nothing notices when code changes controls from a thread other than the window's own. Such changes should be caught in debug builds and counted in every build, so tests can check for them.

Today CGifUI::SetGifImage reads the resource and runs UiDecodeGif into its own UiGifFrames member every time. Nothing is shared between controls, and a failed decode leaves an empty value. The paint manager already caches bitmaps per window in m_mImages, so it is the natural place for a GIF cache keyed by file name. Frames are immutable once decoded, so I hand out std::shared_ptr<const UiGifFrames>. A control that outlives a cache entry, or one without a manager, still holds valid frames. For the case with no manager, a free UiLoadGif does the read and decode, and GetGif memoises its result. The cache stores nullptr too, so a missing or undecodable file costs one attempt per window. The control's checks move from frames.empty() to a null test. GetFrameCount has to cope with null, and Stop just resets the pointer.

The paint manager's state is not guarded. Timers, invalidation and now the GIF map belong to the window's thread, and a worker calling a setter would race with painting. I add UiCheckOwnerThread(HWND), which compares GetWindowThreadProcessId with GetCurrentThreadId. It returns early for a null window, since there is no owner yet. On a mismatch it bumps an atomic counter, traces only the first offence to keep the log from flooding, and asserts. The assert fires only in debug builds. The counter is there in every build, so tests can read UiWrongThreadCalls. For now I call it from SetTimer, NeedUpdate and Invalidate, which control setters go through. Other entry points probably still need a look.

Tests should cover several things. Two controls with the same file get the same frames object. A bad file returns null twice while being read only once. Calls made on the owner thread leave the counter at zero, and a call from another thread increments it.